The board-information tests exercise the string and value tables directly, but nothing confirms that the public EApiBoardGetStringA and EApiBoardGetValue entry points reach those tables once the library is initialised. A regression in that handover would go unnoticed, so coverage through the exported calls is wanted.

Today the fixture checks the tables on their own. The exported functions do their own checks first, such as the library being initialised and the arguments being valid, and only then dispatch. If that dispatch broke, the table tests would still pass. I want one end-to-end test covering both paths through the public names. The GPIO and watchdog back ends are getting the same kind of test, so this keeps the three fixtures consistent. The test sets Velmar().lib.initialised so the entry checks let the call through.

For strings, I use a deliberately short four-byte buffer for EAPI_ID_BOARD_PLATFORM_TYPE_STR. The test should pin EAPI_STATUS_MORE_DATA, a length of 11 reported back, and a terminated truncation of "COM". That covers the truncation contract and not just the happy path. For values, I put 45 in EC register 0x0200 and select kSourceEc for RESOURCE_HWMON_CPU_TEMP, then expect 3181 from EAPI_ID_HWMON_CPU_TEMP. That is probably 45 °C in tenths of a kelvin (450 + 2731), which proves the call goes through the table's conversion rather than returning the raw register.